The EglPath test that draws the same frame on every forced path (device, surfaceless, window) becomes flaky when several copies of the test run at once. The window path's Xvfb servers collide over display numbers. Parallel runs should each get their own display and pass reliably.

At present the window path wraps its command in `xvfb-run -a -s '-screen 0 1024x768x24'`. The `-a` flag makes xvfb-run look for a free server number, but it always starts from the same default. When two test processes start side by side, both probe the same number at about the same time. Both may think it is free, and one Xvfb then fails or the test talks to the wrong server. Dropping `-a` and hardcoding a number would make things worse. So I keep `-a` and give each process a different starting point with `-n`. I derive it from the pid, `100 + getpid() % 800`, so it falls between 100 and 899, away from the low numbers real displays usually use.

Two pids can still map to the same start, and then both may still probe the same number at about the same time, as before. The string now has to be built at runtime. TagPath holds a `const char*`, so I keep the std::string alive for the whole test and pass `.c_str()`. I also need `<unistd.h>` for getpid.